Tests can show that a picture helper's system-call filter holds once it is ready, but nothing shows that its memory and CPU-time limits hold. A hostile picture could exhaust either, so the test hooks need a way to prove both limits are in force.

The channel's Action enum already has test hooks: AbortMidPicture, Hang, and OpenFile, which reports back through Opened or NotOpened. I am adding two more actions in the same spirit. Allocate takes a number of MiB in the bytes. The helper must fill the memory, not just reserve it, because with overcommit the pages are probably not counted until touched. The reply is Allocated or NotAllocated. Spin burns CPU for ever and never replies, so it needs no outcome. It has to start after the per-picture CPU limit is set, so that the kernel ends it. I append the new values so the existing numbers stay stable.

The pool then has to expose the helper's memory limit, read from the Hello, so a test knows what size must fail. The test should check three things. A small allocation succeeds. An allocation the size of the limit is refused. Spin ends as one counted failure, with the CPU-time warning.